The curve tests keep their own hard-coded table of which dimension each curve format stores, separate from the one the curve writer enforces. The two can drift apart silently. The tests should get fixed dimensions from the runtime's own knowledge of the formats.

In the tests, DimensionOf switches over formats itself: 3 for DaIdentityFormat, 2 for the other Da formats, 4 for the D4 ones, 9 for the D9 ones, and 3 by default. The D3 formats only get 3 through that default. The writer has its own FixedDimension switch, which returns 0 for formats of any dimension, and WriteCurve uses it to reject a mismatched dimension. That switch lives in the anonymous namespace, so the tests cannot reach it and copy it instead. I will rename it GetCurveFormatDimension, declare it in the curve format header next to GetCurveLayout, and move it out of the anonymous namespace. To do that I am moving `using namespace rig` above the namespace. WriteCurve will call the new name.

DimensionOf then only supplies a dimension where the format has none fixed: 3 for DaIdentityFormat and 2 otherwise. One edge case needs a look. Any format of any dimension that the old switch did not list used to get 3 and now gets 2. The tests should show that DimensionOf always gives a dimension WriteCurve accepts for every format.